The SVG match renderer hard-codes the pitch dimensions. The scale helpers and canvas size use 15, 10, 30 and 20, and the goal boxes use -15.6, 15.0, 1.05, 0.6 and 2.1. The same pitch is now described once in the shared geometry header, and the world model, landmarks, field lines and practice ball all draw from it. The renderer should do the same, so that any change to the pitch size or goal width shows up in the pictures without anyone editing the renderer. The renderer also still lives in the `standin` namespace and should move to `simkit` with the rest of the kit.

Right now `Px` and `Py` map metres to pixels using literal offsets of 15 and 10 plus the margin. `WriteMatchSvg` sizes the canvas from 30 and 20 and draws the two goal rectangles at x = -15.6 and x = 15.0, anchored at y = 1.05, 0.6 deep and 2.1 wide. Those numbers encode the same 30 × 20 pitch and 2.1 m goal that the geometry header now exposes as `kFieldLengthM`, `kFieldWidthM`, `kGoalWidthM`, the half-length and half-width, and `kGoalPostYM`. The field lines the renderer draws already come from `FieldLines()`, which is being rebuilt from those constants. If the pitch ever changed, the lines would move but the canvas, scale and goal boxes would not, and the picture would be wrong without anyone noticing.

I'll replace each literal with the matching shared constant. The left goal's -15.6 is really "half-length plus goal depth", and 0.6 is that depth. The header has no goal-depth constant, and the depth only matters for drawing, so I'll keep it as a local `kGoalDepthM` next to `kPxPerM` and `kMarginM` rather than widen the shared header for one caller. The right goal starts at the goal line and extends outward by the same depth, so both boxes use the same width. The top of each box sits at `Py(kGoalPostYM)` and spans the full goal width, which matches the current drawing.

The namespace moves from `standin` to `simkit` to match the other kit files that are being moved. `FieldLines`, `FieldLine`, `PathM` and `MatchPicture` are found unqualified, so they have to live in `simkit` too, or be otherwise visible there. That needs a check, along with every caller of `WriteMatchSvg` that still spells `standin::`. The geometry constants also need to be reachable from this file; it probably gets them through `vision_render.h`, but that is worth confirming.

With today's values the output should not change, since 15 + 0.6 = 15.6 and 2.1 / 2 = 1.05. A good test renders a fixed `MatchPicture` and compares the SVG byte-for-byte, or at least checks the width and height attributes and the two goal `rect` coordinates, against what the hard-coded version produces.